The order-list bench builds its grid differently from the real register screen. It wraps the store cursor in a lambda row source that keeps every fetched batch in memory. The bench should open the grid the way the screen does: paged from the store cursor. That way the measured memory, paging and sorting match what users get.

Right now OrderGrid::open makes a shared QueryCursor from OrderStore::openList and passes the grid a row source. That is a lambda calling cursor->fetch(maxRows).rows, together with OrderStore::listColumns() and BatchSize. Rows only ever pile up, and the grid has no cursor it can re-read or re-sort. The other benches now measure paged behaviour: pages dropped and read again when scrolling back, loadedPages, and header clicks that read the list anew in the column's order. Those numbers mean nothing unless the grid owns the cursor. So I'm handing it over directly with grid->setCursor(openList(...), BatchSize) and keeping BatchSize as the page size. I'm not building another adapter around fetch in the bench. The header comment has to say "paged cursor" and "pages" now, not "batches".

I still need to check that setCursor takes the cursor by value or move. The shared_ptr lifetime trick goes away, so the grid must own it. The cursor should also carry its columns, because I no longer pass listColumns. Tests should pin down a few things. The first page appears at once. Scrolling back to row 0 re-reads dropped pages and gives the same text. The loaded page count stays bounded.